Importing a Codex session into Claude Code reads the whole rollout twice: once to learn the folder and model from its last "session_meta" line, then again to write the session. On long rollouts this doubles the time, and in both import directions reading and writing take turns rather than overlapping. I want the Codex import to read a rollout in full only once in the usual case, and still honour a later "session_meta" line that names a different folder or model. In that case no stray file or empty project folder may be left behind. Writer errors, such as a project folder that cannot be created, must still be reported.

Today `import_codex_session_to_claude_in` makes a first pass with `read_codex_items` to the end of the rollout. It collects `cwd` and `model` from every meta line and sets `has_content` once any block has Claude content. After content appears, a line filter built on `may_contain(raw, "session_meta")` skips parsing lines that cannot be meta, but every byte is still read. A second full pass then feeds a `TurnAccumulator` into a `ClaudeSessionWriter` created with the folder and model from the first pass. The Claude-to-Codex path in `emit_codex_from_claude_file` reads records and calls `writer->add` inline in the same callback, so it also alternates between reading and writing.

The first pass only has to read to the end because the last meta line wins. Rollouts name their folder and model before the first item, so I will make the first pass stop at the first block with content and keep whatever the meta lines up to that point say. The write pass already reads every line, so it can record what the whole rollout names. If that differs from what the writer was created with, the write pass has to give up and run again with the final setting. I will wrap the pass in a helper that takes the setting in use, fills in the setting named, and takes a flag that says whether a mismatch is still allowed to abort. The retry passes the flag as true, so it always finishes. A small struct with `take` and a defaulted `operator==` keeps the "later line replaces" rule in one place. It is reset at the start of each pass so a retry starts clean.

I could buffer the turns in memory and create the writer only at the end, but that would hold the whole session in memory. Restarting only in the rare case costs nothing in the usual one. An abandoned attempt must leave nothing behind, so the writer needs an `abandon` that removes its file. It should also remove the project folder, but only when this writer created it. I will have `create` remember whether `create_directories` made the folder, and use `rmdir`, which fails on a folder that is not empty.

To overlap the two sides, I will route both imports through a handover. A reader callback puts turns into it and a writer callback calls `writer->add` on each one. Putting a turn reports whether the writer is still accepting turns, so the reader stops early on a write error, as the old `status.has_value()` return did. Turns can be moved into the handover instead of being copied. The meta callback sets `named` from the reading side, and I compare it only after the handover returns, which I expect to mean the reading is done. That still needs a check against the handover's contract.

Edge cases. A rollout with no content block is read to the end by the first pass, and `has_content` stays false, so the "no convertible turns" error is unchanged. Inside the closed-turn loop, once a put fails the remaining turns are dropped. The reported cwd has to come from the final setting, not from the prefix.

Tests should pin down two things. First, a rollout whose trailing meta line moves it from `/first`/`m1` to `/second`/`m2` should come out under `-second` with the second cwd and model in its records. Nothing should remain under `-first`, and exactly one file should exist under `.claude`. Second, when `.claude` is a plain file, the error for creating the project folder should come back verbatim.